In the triangle morph, the continuous settings reach patch C at corner C, but the on/off settings (flags, lists, switches) never do. They follow A and B only, so corner C shows C's blended values mixed with B's or A's switches. Each corner should recall its own patch exactly.

Right now switchOnOff in triangle mode works out a single towardsB from corner.fromA. For each category it calls applySwitch between A and B only. When A and B agree on a category but C differs, it applies the A-B switch at index 0, so the category shows A. C's on/off values therefore never come through, unlike the continuous path, which blends B towards C by fromB and then A towards that by fromA. I want the switching to mirror that. First I find the point on the base: patch B with the first differing items of the category taken from C, the number set by the thresholds at fromB. Then I switch from A towards that point by fromA. Locks and exclusions should apply only at the final applySwitch into the controls, not at the intermediate step. The A-B slider path stays unchanged.

There is one edge case. Where A agrees with the base point but B and C differ, I still want the category re-applied at index 0, so hand-set values are reset as before. The header comment needs rewriting. The corner test should expect every field at C to equal C's values. A case table should cover half way A to B, half way A to C, corner C, and the apex at A with the base at C.